When the attributes of a replaced file are carried over by path, the code opens whatever is at that path before checking what it is. If a device node or a FIFO sits there, it gets opened, and opening can have side effects. A device or pipe at that path should never be opened. It should count as "not there", while regular files keep their current handling.

The path variant of ErsetzteDateiÜbernehmen currently opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards uses fstat to ask whether it is a regular file. The flags keep the open from blocking or grabbing a terminal, but the open still happens. For a FIFO, a writer sees a reader appear. For a device, the driver's open routine runs. The regular-file check simply comes too late. I check before opening, with stat, and return ENOENT for anything that is not S_ISREG. Checking harder after the open cannot help, because the open itself is the problem.

A plain stat-then-open leaves a window in which something else can take the path's place. So after opening I fstat the descriptor and require it to be a regular file with the same st_dev and st_ino as the earlier stat. Only then do I hand the descriptor to the fd-based overload. If the open succeeds but the file differs, I return ENOENT and use nothing from it. If the open fails, typically for lack of read permission, I fall back on the stat result: ownership via BesitzÜbernehmen and the mode bits via fchmod, with no attributes and no ACL.

Tests should check three cases. A FIFO at the path gives ENOENT and does not block. An unreadable regular file gets its owner and mode copied. A readable regular file still goes through the full fd path. Callers of this overload probably need a look to confirm that ENOENT for non-regular files is what they expect.